When a split set's pieces have lost the archive's extension (for example "backup.split.001"), the joined data shows up as a plain file. Nobody can browse into it, and extraction doesn't go inside. The joined data should still open as the archive it really is. Pieces of text, documents or zip-based packages should stay a single file.

Today the split reader joins the pieces and adds one stored entry named after the base name. Whether an entry counts as a nested archive is decided in buildViews by isArchiveName alone. So a base name without an archive extension always lands in the file view, even when the bytes are a 7z or a tar. I want a content check next to the name check. It uses formatBySignature on the joined stream, falling back to tarHeaderAtStart. I won't accept every signature match, though. gzip, bzip2 and zip have short signatures that also begin ordinary text, and docx-like files are zips that users want whole. So I only trust signatures at least four bytes long.

The split reader then marks the entry through a new markHoldsArchive hook, which sets a flag and invalidates the views. buildViews honours that flag. The test should cover several cases. A split 7z and a tar show exactly one nested entry and extract into it. A "report.docx" made of zip pieces and a text file starting "BZh9" stay one file, with the docx bytes unchanged.